The web admin and YD admin tools each carry their own copy of the same helper code. This covers resolving the default ini file location, wiring the login dialog's owner-name check and connect error handling, and looking up a message-dialog text by key for the vocabulary. The copies can drift apart and any fix has to be made twice. Each piece of behaviour should exist in one place shared by both tools, and user-visible behaviour should not change.

In WebAdminTexts, WebAdminVocabulary builds its word list from WebAdminWords.inc. The JVR_WEB_DIALOG_WORD entries go through a file-local DialogWord helper. It searches the dialog vocabulary with find_if and throws a logic_error naming the key when no word matches. That lookup is not specific to the web tool. The other admin tools probably build vocabularies from the same dialog texts, so the helper belongs with the shared admin code. The same goes for the XDG/HOME ini path logic, which is duplicated in both DmMain files, and the login hooks.

I'll move DialogWord into admin/common/Vocabulary.h under admincommon and point the macro there. That lets me drop the algorithm and stdexcept includes from this file. Keeping a thin local wrapper would only keep the duplication alive, so I won't. The shared version has to keep the same semantics: it returns the found word by value and still throws on a missing key. That way a typo in the .inc file fails as loudly as it does today. A test should build the web vocabulary and check that the dialog words resolve, and that an unknown key throws. Any other callers of the old helper still need a check.